The settings test case with several unreadable values (a spaced UrlOut line, a hex DefaultServer, a dword CaFile) does not cover UpdateKey. I want it to also hold a wrongly typed UpdateKey and still expect only the CaFile and UrlOut messages.

The case today feeds a block where UrlOut is written with spaces around the equals sign, DefaultServer is a hex value and CaFile is a dword. With the default of "192.168.10.1" and the true flag, it expects exactly two lines of output. The first says CaFile in the key cannot be read, so no https:// request is made. The second says UrlOut cannot be used because its line cannot be read, so no check runs. UpdateKey is never present in this mixed case, so nothing pins down how a wrongly typed UpdateKey is handled next to the others. It should probably stay silent the way DefaultServer does, but that still needs a look in the settings reader.

I am adding an UpdateKey line of type hex to the same input and leaving the expected text as it is. That way the test fails if a bad UpdateKey starts emitting a message or disturbs the CaFile and UrlOut reports. The longer literal no longer fits the line width, so I split the string and move the default and flag onto their own line. I am not adding a separate case, because the point is how UpdateKey behaves next to the other unreadable values.